When TarviX is removed, the removal only deletes a shortcut if it still starts the one program path that removal works out from the install folder at that moment. A shortcut that the installer made for a different target is kept, and it is reported as "does not start TarviX in this folder", even though the installer created it. The same happens when the path worked out now does not match the path the installer wrote. Each recorded shortcut should be deleted when it still starts exactly what it was made to start. It should be kept only when the user has pointed it elsewhere.

Right now `RemoveLinks` calls `ShortcutTargetIn(folder_)` once and compares every recorded "link" against that single string with `lstrcmpiA`. The record holds only the shortcut's path, so removal has to guess what each shortcut was supposed to start. That guess fails for any shortcut whose target is not the one computed path. It also fails whenever the computed path differs from what the installer actually wrote. In both cases removal keeps a shortcut it made and blames the user for it.

The record is the right place for this. The installer knows what each shortcut starts at the moment it creates it. So I want each "link" entry to carry two fields: the shortcut file and the target it was created with. Removal then reads both with `record_.Is(i, "link", link, 2)` and compares `ShellLinkTarget` against `link[1]`. Recomputing the target from `folder_` is the other option, but it would keep assuming that every shortcut starts one program. Deleting shortcuts without checking them is not acceptable either, because one the user has retargeted or replaced has to stay. The group loop still reads one field, so I declare its own `path` next to it. The writer of the record has to change to store the target alongside each link. `ShortcutTargetIn` may then have no callers left, which still needs a look. An old record with a single-field link entry probably fails the two-field `Is` check and is skipped, so that behaviour needs checking. While I'm in `Run`, I'll also reword the comment about moving the program's file out. It should say plainly that on another volume the file is deleted in place, with the folders, a little after this process.

Tests should cover four cases. A shortcut still pointing at its recorded target is deleted and counted in `outcome.links`. One retargeted by the user is kept with the reason logged. A second shortcut with a different target is handled on its own record. An existing shortcut with an unreadable target is kept.